Every window opened for a plot picked on the map repeats the same code. Each one registers with the window host under a form name and placement and keeps its own context reference. Each wraps its work in an action guard that reports errors, and closes itself through the host. The purchase and reservation windows should share this common window behaviour and just declare what is specific to them. That way the duplication stops and each new window is built the same way.

Today PurchaseWindow derives from QWidget and holds an AppContext& m_context. Its static openForChosenPlot calls context.host.open with "Frm_gm_blz", a factory lambda and Centred placement, qobject_cast's the result and then calls the private takeChosenPlot. ReservationWindow does the same with "Frm_ydmd", except that it writes the plot key into Text1 directly. Both wrap their handlers in runAction(m_context.prompter, …) and close through m_context.host.close(this). I'm moving all of that into a TaskWindow base. The base takes the context, so m_context comes from it. Its on() helper connects a signal and probably runs the slot under the action guard, which is why the explicit runAction wrappers can go. It also offers closeWindow. Each window declares a constexpr traits entry holding its form name and placement, and the generic opener can use that instead of every class carrying its own static opener.

takeChosenPlot has to become public, because the opener now calls it on open or re-show rather than the class itself. ReservationWindow gains the same method. I still need to check the callers of openForChosenPlot, probably in the map window or plotchoicewindow, and switch them over. Tests should pin down that reopening brings back the same instance with the new plot key and prices above zero. They should also check that errors raised in save and in the combo "learn" handlers still reach the prompter, and that Command2 still closes the window.